Refilling the item tree with a fresh page of rows is slow and flickers. Clearing the list and then adding each top-level row recomputes the scroll range and repaints once per row. I want a whole refill to cost one range update and one repaint. After a refill the list should show its top, not the old scroll position.

Today addChild, when the row cache is valid and the node is top-level, appends it to m_rows and then calls updateScrollRange and repaintNode right away. clear likewise updates the range and the viewport. A page load such as LoadItemPage clears and then adds dozens of rows, so it pays for one range update and one repaint per row. I'll add a nesting depth counter. While it is above zero, addChild still places the row in m_rows, so visibleRowCount and nodeAt stay exact, but it skips the range update and the repaint. When the outermost endUpdate closes, it ensures the rows, sets the range and schedules one viewport update. An RAII scope makes the batch exception-safe for callers, and an unmatched endUpdate is ignored.

One edge case is clear inside a batch. Because the range is not shrunk, the old scroll value would survive and the new page could open far down. So clear resets the scroll bar to 0 itself, which is what an empty range would have forced anyway. The test should pin that a scrolled tree, cleared and refilled inside one scope, ends at value 0 with the new maximum. It should also check that hit-testing works mid-batch, that painting starts at the first new row and each row is painted once, and that a clear outside any batch still updates the range immediately.